The player chart benchmark reports how long opening the dialog, showing four players and each coup take, but it cannot tell whether the per-coup redraws actually stay cheap, or whether each one quietly repaints the whole chart. It also ignores the statistic table, which is refreshed alongside the chart and may be just as costly on a long game. I want the benchmark to flag coups that fell back to full redraws and to report the table refresh time per series length.

Today `player_chart` fills a store with 10000, 100000 or 1000000 coups and opens the dialog. It shows four players, then times `measured_coups` appends. It prints five columns: coups, open ms, 4 players ms, coup mean ms and coup p99 ms. The chart widget is gaining a path that paints only the appended points while the axes keep their scales, and a counter of full redraws. A fast mean coup time alone does not show that this path is taken, so after the coups have painted I look up the `chart_statistic_player_widget` inside the dialog with `findChild` and read `full_replots()` and `replots()`. Opening and adding players probably cause a few full redraws legitimately, so I only print a note when there are more than 3. It is a printed note, not an abort, because this is a measurement and should still produce its numbers.

The table refresh is the other part of the cycle that may scan whole series, so I time `refresh_statistic_table(general_player::SP1)` with `bench::best_seconds` over 20 runs. It goes into a new "table ms" column, and I rebalance the column widths to fit six headers. The correctness of the appended-point path belongs in the widget test, which compares the incrementally painted canvas with a full redraw and checks that an out-of-scale value forces one full redraw. This benchmark only has to show the cost and warn when the incremental path is not used.